Opening a directory path through the POSIX file backend currently succeeds, because stdio lets a directory be opened for reading. The resulting "file" then reports a size it cannot deliver, and reads fail. Opening a directory should simply fail. Zero-byte reads and writes should also return 0 cleanly instead of reaching stdio.

Right now `PosixFile::OpenWithMode` just calls `std::fopen` and reports success whenever the handle is non-null. On POSIX, fopen of a directory in read mode can succeed. Code that opens and then queries the size gets a number but no data, so callers that walk a tree or test a path see a valid-looking file that cannot be read. The reliable fix is to check after opening. I call `fstat` on `fileno(m_handle)` and reject the handle if the call fails or `S_ISDIR` is true. In that case I close it, reset `m_handle` to null and return false, so the object stays in the same not-open state as a failed fopen. Checking the open handle is better than a separate `stat` on the path beforehand, because it inspects exactly what was opened. This needs `<sys/stat.h>`.

Separately, `Read` and `Write` now return 0 early when `count` is 0. `Read` keeps its existing clamp to 0x7FFFFFFF. In `Write` the early return comes after `g_vfsAccess` is set. Tests should show that opening a directory returns false and leaves no handle, that opening regular files still works, and that zero-length Read and Write return 0.